The test for the 87-place location table does not pin the table against the almanac itself. It checks the count, the ordering rules and the two exceptions (甲府 after 東京, 彦ns 彦根 after 名古屋), the region groups and the duplicate 宮古. If a place's name, coordinates, group or position in the almanac's list were wrong, the test would not necessarily catch it. I want every row checked in list order against the almanac's printed values, written out independently in the test. The table drives every per-place computation, so a silent typo in it would go unnoticed.

Today TableOrderNamesAndCoordinates asserts that PlaceCount() is 87. It compares each record's latitude, longitude and group against an expected entry e. Then a second loop over PlaceAt(i) collects names, checks PlaceName(i) against the record and checks that GroupName is non-empty for each group. Before I rely on that first comparison I need to confirm where its expected values come from. If they are built from the same data the code uses, the test only proves the table agrees with itself. What the almanac prints is not checked row by row, and the current structural checks would pass after a swapped pair or a mistyped minute.

I want a transcription that comes from the almanac page, not from the code. For each of the 87 places it should give the name, latitude N and longitude E as degrees:minutes (or degrees:minutes:seconds) and the region group, in the almanac's order. One whitespace-separated string keeps it compact and easy to read against the printed page. It sits beside the existing Nutation test data, and a second array of structs would just look like the production table again. The angles stay in sexagesimal text on purpose: converting them by hand to decimals would add a step where errors could creep in.

The second loop already walks the table in order, so I can read the list with an istringstream in step with it. On each iteration I read name, latitude, longitude and group. I use ASSERT_TRUE on the extraction, because a short or malformed list should stop the test, not produce a cascade of confusing mismatches. Then I compare the name exactly, the group exactly, and both angles with EXPECT_NEAR at 1e-9 degrees. The near tolerance leaves room for rounding differences between the code's conversion and mine, while any real error, which is at least a fraction of an arcsecond, still fails. Checking by position also covers order: the two 宮古 entries (39:39 141:58 in group 1 and 24:48 125:18 in group 8) each have to be at their own index, which a set of names could never show.

To parse the angles, a small helper runs sscanf with "%d:%d:%lf". It expects at least two fields, so both the plain d:m form and the one d:m:s entry work. That entry is 中央標準 at 35:39:16 and 139:44:40.9, whose longitude seconds are fractional, which is why the third field is a double. The result goes through the existing Dms(d, m, s), with seconds defaulting to zero. If a field fails to parse, the EXPECT_GE reports the text. I need <sstream> for the stream. sscanf comes from <cstdio>, which is probably reachable already through the other includes, but I should check and add it if not.

The group numbers run 0 through 8 and never decrease along the list, which matches the existing comment that the regions run north to south. The spots where latitude goes up again, 甲府 at 35:40 after 東京 at 35:39 and 彦根 at 35:16 after 名古屋 at 35:10, appear in the list just as the almanac prints them. So the comment can now say that every place sits where the list puts it, alongside the latitude-order exceptions it already names.

The test should pin down the exact sequence of 87 names, each coordinate to well under an arcsecond, and each group, all against the handwritten list. Failure messages should carry the index or place name. The existing count, the PlaceName agreement, the non-empty group names and the single-duplicate rule stay as they are.